Loading OpenQASM from a string or a file, and running a QASM file on the backend, decide the dialect by trying a strict OpenQASM 2 import first. Only when that import refuses the text as not OpenQASM 2.0 does the program go to the OpenQASM 3 reader. As a result, every OpenQASM 3 program is read twice. Any other exception that reaches the QASM 2 path is turned into a "QASM2 file" refusal. The dialect should be decided once, before reading, and each program should go only to its own reader. Failures that are not import refusals should pass through unchanged.

Today `CircuitFromQasmText` builds a `qasm2` importer and calls `ImportText`. It rethrows `std::range_error` so that register totals beyond the bounds stay a ValueError, and it catches every other `std::exception`. If the importer's `error_code` is `qasm_code::kNotQasm2Compliant`, it reruns the text through the tree as OpenQASM 3. Otherwise it refuses with "Error loading QASM2 file: ". `CircuitFromQasmFile` works the same way with `LoadFile`, and `BackendV2::RunFile` repeats the pattern by checking the code after the import. So the dialect is inferred from how the QASM 2 importer fails. Every OpenQASM 3 program pays for a failed QASM 2 parse first. The catch-all also turns unrelated exceptions into QASM 2 refusals, as long as the code is not 31.

I want the choice made up front. The dialect choice header gives me `SourceDialect(text)` and `FileDialect(path)`. When either returns `qasm_syntax::Dialect::OpenQasm3`, the program goes straight to `RunThroughTree` with the same refusal prefixes as before: "Error loading OpenQASM file: " for text and "Error importing OpenQASM 3 file: " for files. Everything else goes to `qasm2`. One could keep the fallback and just narrow the catch, but that leaves the double read and keeps the dialect tied to an error number. Deciding first lets the header say the text goes to the reader of its dialect once.

With the fallback gone, the QASM 2 branch only needs to catch what the importer actually raises, which is `RunTimeError` and `NotImplemented`. I drop the explicit `range_error` rethrow because it is no longer caught at all. I still need to check that `std::range_error` is not a base of `RunTimeError`; if it were, the ValueError would become a refusal. Two kinds of failure are not printed by the importer: an include that cannot be opened (seen as an empty `lastErrorText`) and a `NotImplemented`. The quiet file import's report is also unprinted. All of these need printing before the refusal, so I factor that into a small `[[noreturn]]` helper. The helper prints the reason and throws `Refusal` with the ASCII-only text. Because it does not return, the catch blocks need no dummy return. The error-codes include is then unused here.

There are some edge cases. Text that `SourceDialect` reports as OpenQASM 2 but that the importer rejects as non-compliant now gets a QASM 2 refusal, not a silent OpenQASM 3 run. That is acceptable because the dialect decision is now explicit. How text with no version header is classified still needs a look. For the text path, `readInputs` should still be called only for OpenQASM 3, and for the file path, `readOptions` should be called only for OpenQASM 3. Both stay inside the tree lambda.

`BackendV2::RunFile` needs the same treatment: call `FileDialect` first, return `RunFileThroughTree` for OpenQASM 3, and catch only `RunTimeError` and `NotImplemented` around `qasm2().LoadFile`. Those handlers print the reason and raise "Error loading QASM2 file: " plus the file name. The header comments about "falling back" and "code 31" also need rewording.

Tests should pin down several behaviours:
- OpenQASM 3 text and files reach the tree reader, with the OpenQASM refusal prefixes on failure.
- OpenQASM 2 refusals carry the importer's report under "Error loading QASM2 file: " or "Error importing QASM2 file: ".
- An include that cannot be opened prints its reason exactly once.
- A `NotImplemented` feature is printed and refused.
- Oversized register totals still surface as ValueError.
- The inputs and options callbacks are not invoked for OpenQASM 2 programs.